The vector routine table's row copy and RGB32/YUV 4:2:2 fills are slower than they need to be on large frames. The copy goes row by row through the plain routine. The fills write a repeated vector pattern one row at a time, even when the rows are packed back to back with no padding. For full-frame clears and copies these routines should match a reference library such as libyuv, or come close. They should also give byte-for-byte the same results as the plain routines, including when strides are padded or the buffers overlap.

Today `kVectorRoutines` uses `CopyRowsPlain` for the copy slot. `FillRows` works out `row_bytes` from the width, then for every row writes whole vectors of the repeating pattern and then the leftover bytes. There is no shortcut for rows that sit one after another in memory, and a 4-byte pattern gets the same vector treatment as a 3-byte one. On wide frames this costs two things. Each row pays its own setup and tail. Plain vector stores may also read cache lines before overwriting them, whereas the string store instructions can write whole lines without reading them first.

For the fill, I add an early return when `row_bytes` or `height` is not positive. When `stride == row_bytes`, I fold the whole frame into one row of `row_bytes * height` bytes. When `kBytes == 4`, each row is written with `rep stosl` on `row_bytes / 4` dwords, which is exact because `row_bytes` is a multiple of 4. The 3-byte case keeps the vector path, and it also gains the merge of packed rows. I use `if constexpr` so the 24-bit instantiation does not carry the string path at all.

For the copy, `CopyRowsString` uses `rep movsb` only when both strides equal `bytes_per_row`, so that source and destination are each one contiguous block. It also requires the two blocks not to overlap: if `d < s + count` and `s < d + count`, it falls back. Any other case goes to `CopyRowsPlain`, which keeps the plain routine's answer for padded, overlapping or empty input. I cannot tell yet whether negative strides (bottom-up rows) ever reach this routine, but they never equal a positive `bytes_per_row`, so they fall back too. The inline asm ties its clobbers to `+D`, `+S` and `+c`, plus `memory`. It assumes the direction flag is clear, as the ABI promises.

The existing comparison test always pads rows by 4, so it would never reach the new block paths. I make the padding 0 for even `s.offset`, so that top-down rows form one block, and keep padding 4 for odd offsets so the fallback is still exercised. The output must still equal the plain routines. A benchmark that runs the copy and all three fills against libyuv's `ARGBCopy` and `ARGBRect` should show whether this is worth it.